A quantity table with an empty field (None in a DataFrame or dict, a blank cell in the CSV) is refused today, although real studies have quantities that some grids lack. The empty field should count as a missing value, and the quantity should be studied on the grids that have one. A table saved by pandas with its index column should be refused with a message that tells the user to save it with index=False, instead of a confusing header error.

Today the CSV rules refuse an empty field on a grid's row. The Python tableCase binding reads its rows by those same rules, so a None is refused there as well. NaN and inf are already studied as values, and that stays. I'll make an empty field a missing value. It gets no number of its own: Quantity gets a per-grid missing mask that stays empty when every grid has a value, and the value at that grid is NaN. Keeping empty and NaN apart matters, because NaN means "the solver could not compute it" and leaves the quantity undetermined. A missing value just drops that grid for that quantity. Exact rows keep their own rules. The mask must follow the grids when they are put finest first. On the Python side, values and the case frame give None where a value is missing.

The second part is the pandas index. In a file from to_csv it shows up as an unnamed first column before h or cells, and in a DataFrame read back from such a file as a first column 'Unnamed: 0'. I'll refuse it and say how to save without it. For this header I document the same refusal. Tests should pin down that memory and CSV tables give the same missing mask, that the mask stays empty for a quantity that has all its values, and the exact refusal text for h and for cells. A header without h first that has no index column should keep the old "missing header" message.